The differential fuzz targets compile their rule sets lazily, inside the first input's run, so that first input is charged for all of the compilation. Under sanitizers on a busy machine this can exceed the per-input time limit and be reported as a timeout. Rule-set compilation should happen before any input is timed.

Right now LLVMFuzzerTestOneInput builds a function-local static Confs from load() on the first input that kwaf_diff_fuzz_input accepts. That puts the whole compilation inside one input's timed window. The sibling target has the same problem: it calls load() when plain is still nullptr. Sanitizers slow compilation a lot, so whichever input happens to come first can hit the timeout even though nothing is wrong with it. The fix is to do the work in LLVMFuzzerInitialize, which libFuzzer runs once before any input. There I call kwaf_test_init() and then load(), keeping the result in a namespace-scope Confs that differences() reads. I'm dropping the static local instead of just warming it up early. With one owner and one load() call, the state is easy to follow.

Some points to keep in mind. The global Confs can't be const anymore, because it is assigned after construction. Confs needs a usable default constructor and assignment, probably something cheap. kwaf_test_init() used to run somewhere else, probably, so I need to check it isn't also still called on the per-input path, and whether calling it twice is harmless. The other target gets the same initialize hook, and its nullptr guard goes away. There's no precise way to test a timing change. The useful check is that a sanitizer build's first input no longer includes compilation, and that the reported differences don't change.